The path of a reminder or task subkey (parent key, a backslash, then the entry name) is built by hand in several places: the settings repair code, the reminder and task list helpers, and the add-notice dialog. These copies should become one definition, so the paths cannot drift apart.

Right now SettingsRepair has its own childPath helper in an anonymous namespace. It joins a parent and a child with '\\' so checkReminderValues and checkTaskValues can reopen each listed entry under layout::notificationsKey or layout::tasksKey. The reminder and task list code each build the same string again in reminderKeyPath and taskKeyPath. TAddNotice::createRecord concatenates it inline for its error. keyAt is also duplicated: it checks the index and namesOneSubkey before throwing failedToOpen. I want layout to own path joining because it already owns namesOneSubkey and the key names. That lets both repair and the widget helpers share it without repair depending on widget code.

The repair change itself is a rename of the call, and the joined string stays byte-for-byte the same. A test should pin down that a reminder entry still reopens notificationsKey plus a backslash plus its name. It should also pin down that a bad list entry still reports the same "Failed to open key" path. The keyAt duplication is a separate cleanup into a shared helper next to storeNameList.